When the microphone stream stops partway through a batch, a batch reader waiting for that batch's last block hangs until someone calls Stop, even though most of the batch has already arrived. Waiting on a block should instead give up after a bounded pause, so the reader can fall back to working through the blocks that did come. Stop must still release a blocked signal read and leave its output vector untouched. The loopback test should check that a wait on a block that never arrives returns by itself.

Today the override `AwaitBlock` just forwards to `WaitForBlock(index)`, which probably waits until the block is published or a stop is requested. A reader that awaits the last block of a batch therefore waits as long as the source stays silent. If the stream pauses inside a batch, that last block never comes, and the blocks already published sit unread until Stop. The test reflects this: it parks a thread in `AwaitBlock(100)` and relies on `Stop` to free it.

I give `AwaitBlock` a deadline. A batch takes about 85 ms to arrive, so a patience of 250 ms is generous, and a timeout then means the stream has really paused. The `TEventCount` only has an untimed `Wait`, so it needs a `WaitFor` that waits on the futex with a relative timeout and reports whether it timed out. The loop picks the batch event for a batch-ending index and the per-block event otherwise. It re-checks publication and the stop flag after every `Prepare()`, and recomputes the remaining time so that spurious wakes don't extend the wait. Out-of-range indices still return at once. `WaitForBlock` itself stays as it is, and a plain read can still block until Stop, which the test now covers through `ReadSelectedSignalsBS400`.

In the test, the 30 ms sleep check that the batch reader is not yet woken goes away. The listener-count check still pins the batch-end behaviour. The test calls `AwaitBlock(100)` on the main thread and expects it to return without Stop. A separate thread blocks in a read until Stop, and the test asserts that its vector stays empty. It also asserts that the batch reader did finish and that the listener counts are `before + 1` and 1.